Products whose design is already printed on the stock, such as a diploma form or the user's own pre-printed paper, should never have their picture printed over it. The picture belongs on paper only when the print is a proof on plain paper. Otherwise the sheet gets double-printed, and a proof should show the full layout. This needs a regression test.

A size type such as ptDiplomaPortrait has PrintBackground off, yet one of its non-plain pattern types can still carry a Bitmap, so BackgroundPicture() returns a picture. The printer-device path of TPatternCanvas has to decide whether that picture is drawn. I want the rule to be explicit: with PrintBackground false, the background is skipped on a normal print and drawn only when Options includes coProof. The alternative of dropping the picture at the pattern level would also hide it from proofs and the editor, so the decision belongs at print time, keyed on the device and the proof option.

The test picks the diploma size type and asserts its precondition that PrintBackground is false. It then finds the first pattern type that is not plain and has a non-empty bitmap, and checks that a background picture exists, so the test fails loudly if the catalogue changes. For each of print and proof it builds a printer canvas over the current record and runs one page through RunPrint into an image job. It measures ink outside any cell with InkOf and an empty region list, which is probably where only the background can land. The expectation is some outside ink exactly when proof is set, so the picture appears only on the proof and nowhere else.